When no display is available (for example over SSH or in a headless session), SDL quietly falls back to a video driver that renders nowhere, so the platform reports video as ready and the app runs with an invisible window. Treat this as "no display" unless the user explicitly requested that driver.

Right now the SdlPlatform constructor sets videoReady_ purely from whether SDL_Init succeeds. On a machine with no display, SDL can still succeed by choosing the "offscreen" or "dummy" video driver. Then videoReady_ is true, the game controller subsystem is initialised, and whatever checks videoReady_ elsewhere probably acts as if a real window exists, though nothing is ever visible. I want a headless environment to count as having no video, so any fallback path keyed on videoReady_ is taken instead.

After a successful init I check SDL_GetCurrentVideoDriver. If it is offscreen or dummy, I quit only the video subsystem and clear videoReady_. Timer and events stay initialised, and the controller setup is skipped. Setting SDL_VIDEODRIVER to one of those names is a deliberate choice, for example for automated runs, so I compare it case-insensitively against the active driver and leave it alone when they match. I don't try to block those drivers from being chosen at init, because that would also override a user who asked for them. A test should check that with SDL_VIDEODRIVER=dummy video is still reported ready, and that an implicit dummy fallback reports it not ready.